The showcase screen's header defines its own copy of the 640x480 translation range, and the home screen does the same, while the main menu, paint and process screens spell out literal range numbers. Every screen should take its whole-screen range from one shared definition, so the pixel bounds can't drift apart between screens and a correction only has to be made once.

Right now this showcase header declares kScreenRange as a vtdrvr::RangeWords of {0, 639, 0, 479, 1, 15}. It uses it in two places: the kPopup helper, for each bounded pop-up, and the main window at the end of kWindows. The home header has an identical kScreenRange. The menu window, paint and process repeat the same six numbers inline, using 319 and 199 for the smaller screens. That is the same constant in several places, each one free to go out of step with the others.

The other screens are being switched to shared kPixels640x480 and kPixels320x200 constants from demo/framework/graphics_state.h. Here I include that header, delete the local kScreenRange, and point both uses at kPixels640x480. I'm not adding a local alias, because that would just be another copy to keep in sync. kWindowBytes stays local, as the home header's identical {0x12, 0, 0, 0} does.

A test should check that kWindows still carries exactly the range words {0, 639, 0, 479, 1, 15} for every window. That matters most for the first window, because its range becomes the driver's translation range.